The link tracks how many exchanges in a row got no reply, but the count is kept unevenly: one silent path checks whether a command was sent, the other does not. We want this streak dropped from the link so it reports only the outcome of each exchange.

Today `silentInARow_` drops to zero in `deliver` whenever any byte arrives, and also in `resetExchange`. It goes up in two places in `exchange`. When the link breaks with nothing received, it counts only if `text` was non-empty. When the wait ends while the reply timer has not yet expired, it counts every time, whatever was sent. That mismatch makes `instrumentSilent()` (two or more in a row) hard to trust. The header comment also ties it to a long sequence stopping at the second silence. Fixing the counting would still leave the link holding policy that belongs to whoever runs the sequence. `lastOutcome()` already says Silent, Incomplete or Replied for each exchange, so a caller that wants a streak can count it from that.

So I drop the member, both accessors and every update to them. I still need to look at whoever calls `silentInARow()` or `instrumentSilent()`, probably the sequence runner. That caller has to count Silent outcomes itself and keep stopping at the second one. A test should check that a wait ending before the reply timer expires and a broken link with no bytes still leave `lastOutcome()` at Silent. A broken link with some bytes received should give Incomplete. `resetExchange` should still bump `connection_`.